Saving or resetting font sizes gives no sign when the settings file cannot be written. Callers think the change stuck, and the user finds out on the next start. The store and reset operations should report whether the write succeeded, so callers can tell the user or retry.

Today FontSize_Store gathers the eleven key/value pairs and hands them to SettingsSetMany. FontSize_Reset calls FontSize_Internal_Reset, which calls SettingsRemoveAllKeysWithBeginning("FontSize"). All three are void, so whatever those settings calls report about the write is dropped. I'm relying on SettingsSetMany and SettingsRemoveAllKeysWithBeginning returning a bool that means the file was written; their definitions still need a look to confirm that false really means a failed write. The fix is to return that result straight through, typed bool, and not add a separate error query or an exception, because the information already exists at the call site.

FontSize_Internal_Set stays void. It goes through SettingsSetInt, and the per-key path is not what this task is about. Every caller of FontSize_Store and FontSize_Reset should be checked and should decide whether to surface the failure. A test should make the settings file unwritable and check that both functions return false, and that they return true in the normal case.